Drawing the same images or text every frame does all the sampling and shading again each time, even when nothing about the call has changed. I want image drawing to be able to keep what it composited so that the same calls can be replayed over a new background without reshading. The replay must give exactly the pixels that fresh drawing gives, including when calls overlap or sit side by side. When replay cannot be exact, for example with mixed blending modes or modes that write no shaded pixels, nothing should be kept. This needs a test that proves it.

Today DrawFrameAtAnchor shades each chunk into a buffer and hands it to the blending mode's composite function, or to CompositeOpaque when there is none. The buffer is then thrown away. I plan to hook the recording into shadeChunk. In the composite branch, the modulated premultiplied pixels and their back-buffer offset get appended to a ShadedRuns. In the opaque or mask branch, the record is marked incomplete, because no shaded pixels exist there to replay. The first run fixes the blend, and any later call in a different mode also clears complete.

Replaying many short runs is slow, so JoinShadedRuns sorts the runs by offset and merges the ones that meet. The catch is overlap. Blending is not commutative, so reordering overlapping runs by position would change the result. When any run starts before the previous one ends, I leave the record in drawing order and do not join it. I am also making a fully transparent bilinear row chunk skip compositing in the blending modes. That chunk changes nothing, so leaving it out of the record is harmless.

The test in this drawing test file has to pin down three cases. Each case draws a 16×16 filtered image with partial alpha, scaled by 2, at (100,100), then draws it again at y 104 in a second spot. In the first case the second draw is at x 91, so it overlaps the first and lies to its left. Sorting by place would put it first, so this case exercises the order guard. In the second case the second draw is at x 132, so it touches the first and gets joined into longer runs. In the third case the second draw uses BLEND_ADD after BLEND_ALPHA, and complete must come out false. For the kept cases I draw over a hashed background, then composite the runs over the same background, and the two back buffers must match exactly.